The restart-impairment tests trim their coverage so CI stays fast. Only the growing shape plays every case. The other shapes sample a few places and alternate between clear and authenticated runs. Stray copies and static scenes are checked only around a restart's confirmation. There is no way to ask for the full matrix. I want an opt-in long run, set through the environment variable TAMOR_RESTART_EVERY_PLACE=1. It should play every place of every impairment, both clear and authenticated, for every shape. CI's default stays unchanged.

Two checks prune the matrix today. First, `plays(k, authenticated)` accepts every case for the growing shape. For any other shape it keeps only the half where `authenticated` equals `(k + GetParam()) % 2 == 1`. Second, the test computes `everyPlace` and passes it to `placesOf`. It is true only for the growing shape, and only when the impairment is not `Impairment::Stray` and no reboot scene applies. I want both checks to give way when the long run is requested. A single static helper, `everyPlaceAsked()`, reads the variable with `std::getenv`. It ORs into both conditions, so the CI trimming stays exactly as it is when the variable is unset. That needs `<cstdlib>`.

I compare the value to exactly "1" rather than testing that it merely exists. That way "0" or an empty value keeps the short run. The alternative is a new test parameter or a separate suite, but either would duplicate the test body and could slip into CI by accident. An environment switch keeps one code path.

Nothing new needs pinning. With the variable unset, behaviour is unchanged. With it set, the run should cover every k for both clear and authenticated modes, for each shape and each impairment.